The pump task handles only one queued request per timer tick. When several requests are already waiting, they drain at the tick rate, and each one waits a full period behind the one before it. Bursts of calls therefore feel slow, and throughput is capped by the timer rather than by the link. The pump should drain requests that are already queued back to back in a single tick. It must still stop promptly when the pump is being stopped, must not hold its timer thread for an unbounded time, and must stop when the link drops.

Today PumpTask records its thread id and calls ProcessNextRequest once. That function returns early when there is no service client or when TryBeginPump fails. Otherwise it runs one request, ends the pump, and on a dead link notifies the upper layer, disconnects the host and logs the reason. It returns nothing, so the caller cannot tell whether another pass would be useful. I split the work into RunOneRequest, which returns true only when it executed a request and the link is still alive. ProcessNextRequest becomes a thin wrapper so its public callers keep their behaviour. The early returns and the disconnect path all return false. The alive path returns IsExecutableRequestType(type), so a non-executable slot does not keep the loop spinning.

PumpTask then loops while RunOneRequest succeeds, the queue still holds something, no stop has been requested, and less than kPassBudgetMs has passed since the pass began. I prefer a time budget to a fixed request count because request costs vary widely. The budget also covers callers that disable the timer task directly instead of going through StopPump. For StopPump I add an atomic pumpStopping_ flag, set before the timer is disabled. The current pass then ends after the request in hand, and a waiting StopPump does not sit behind a long drain.

Edge cases: a queue that empties mid-pass ends the loop on the Size check. A link failure ends it through the false return, so the disconnect logic runs once. One thing still needs a look: whether anything resets pumpStopping_ when the pump is reinstalled after a stop. Tests should pin down that several queued requests complete within one tick, and that a stop set mid-burst leaves the rest queued. They should also check that a pass never runs past the budget, and that a link loss stops the loop after one disconnect.